When the output folder is given without a trailing slash, stamped files get written with the folder name glued onto the file name, for example "outfile001.ext" instead of "out/file001.ext". Output should land inside the folder whether or not the user adds a trailing separator.

Right now CStampJob::Run builds each slot's output by plain concatenation: outputFolder, then host.GetFileTitle(index), then run.extension. That only works if outputFolder already ends in '/'. Without one, the file ends up as a sibling of the folder, and that wrong name also feeds PathKey, so the pending-collision check compares against the bad path too. I'll add a small helper beside FileTitle that joins a folder and a name. It puts in a '/' only when the folder is non-empty and doesn't already end in one. An empty folder then still means the bare name, and a folder that already has the slash gains no second one. I prefer that to normalizing outputFolder once when it is set up, because other code that reads the raw folder keeps its behavior.

The helper only checks for '/', so a folder ending in a backslash would probably still get '/' appended. Whether that matters depends on the target platforms and needs a look. Any other spots that build paths from outputFolder the same way should also be checked and moved to the helper. The helper probably also needs a declaration ahead of its use in Run, since it is defined lower in the file. Tests should cover four folder cases: empty, ending in '/', without a trailing slash, and a root "/" (which should give "/name").